When a stage file has a long name, the proposed replay file name is built in a fixed-size buffer and silently cut short. The result can be a clipped, wrong name. Too-long names should be refused cleanly, with no name proposed, while normal names stay unaffected.

ProposeReplayName changes the stage file's extension and strips it down to the file name. It then uses snprintf to join kReplayFolder and that name into a char[kMaxPath] base. snprintf quietly truncates when the total is too long. NumberedName then puts the i/j numbering onto that clipped base, and PlatFileExists checks a path that was never intended. So the function can hand back a mangled name instead of failing. I'll build base as a std::string and check its length up front. If base.size() + 3 reaches kMaxPath, there is probably no room left for the digits and terminator, so I return an empty string. That is the same failure signal the function already uses when ChangeExt or NumberedName fail.

A bigger local buffer would only move the limit. An explicit check ties the limit to kMaxPath, where numbered lives. NumberedName just gets base.c_str(), and its own check stays as a backstop. I should look at NumberedName's exact format to confirm the margin of 3 matches it. A test should cover two cases. A stage name long enough to overflow must yield an empty string. An ordinary name must still get its numbered proposal.